The GUI rule-table code still names core types such as RuleTable, TableSchema, EditorKind, Status, Error and TextTable as if they lived directly in the quillon namespace. Those types now sit in their own sub-namespaces, so the GUI has to refer to them by their qualified names to keep compiling.

The RuleTableHistory header holds a vector of raw RuleTable pointers, one per table. It takes them in its constructor and uses them in cellsOf to snapshot rows by data columns for undo. It spells the type as a bare RuleTable. Inside quillon::gui, that name only resolved while RuleTable lived in quillon itself. It now lives in quillon::common, and TextTable has moved to quillon::text, so the bare name stops resolving. RuleGridModel and RuleTableWindow break for the same reason.

I could add using-declarations in quillon::gui to pull the types back in. I'd rather qualify each use as common::RuleTable. That keeps the headers explicit and doesn't leak aliases to everything that includes them. The forward declaration of TextTable has to move to quillon::text too, or it declares a different, unrelated class. Behaviour stays the same, so a clean build is the real check. The existing undo and rule-grid tests should still pass unchanged.